Several job-window test fixtures each repeat the same boilerplate. Every fixture points the environment config at the local approval-server simulator. Every fixture copies and pads the request into the job's buffers, zeroes the answer buffer and wires up the request, response and deadline pointers. Every fixture also slices the answer bytes back out using the job's reported length. The copies have already started to differ in small ways, and any change to the hand-over contract has to be made in each file. I want these steps done by one shared piece of the job test support, so all fixtures set up and read a job the same way.

In this fixture, setup writes "127.0.0.1" into EnvRegConfig.SERVER_IP and the simulator port into SERVER_PORT. The job preparation then copies the request into m_request, resizes it to kJobAnswerSize, memsets m_answer and calls InitVar. It sets m_pReqMsg, m_nReqLen, m_pResMsg and m_pDeadline, but each of the three pointers is only set when the matching hand flag is true. Later the answer is assigned from m_answer using m_nResLen, clamped at zero. The other job fixtures have the same code, and some also post WM_DLG_JOB_START and pump for the result. I am moving these pieces into the shared jobtest namespace as UseServer, HandOver and AnswerOf, and here I only use those three.

The one thing special to this file is the hand flags, which let a test leave the request, response or deadline pointer null. I don't want to put those flags into the shared helper's signature just for one fixture. So I call HandOver to wire everything in full, then reset each pointer to nullptr when its flag is false. The result should be the same as today, as long as HandOver does nothing else with the pointers after setting them. I still need to check that, and also that it keeps m_nReqLen as the unpadded request size. The start and await step in this fixture checks more than the shared helper does (it also records jobCode and the fep codes received after m_fepBefore), so I keep it local and leave StartAndAwaitResult out.

The existing tests in this file are the check. The cases that drop the request, response or deadline should still fail the same way. Answers should still come back at exactly m_nResLen bytes, with a negative or zero length giving an empty string. The FEP received-code slice after m_fepBefore should not change.